The software device shades every pixel of every shape, including pixels that a later opaque rectangle in the same tile paints over completely. Scenes made of stacked panels, cards and backgrounds therefore pay for fragment work nobody sees. I want the device to skip shading the pixels of earlier shapes that a later fully opaque rectangle covers. The rendered image must stay byte for byte the same in every case: nearly opaque fills, gradients, borders, softness, rounded corners, clips, scissors, pipelines that replace the target, and single triangles.

Today the rect shader's fragment entry knows nothing about what the span's consumer still needs. within_bounds clips the span to the pixels that can fall inside the clip bounds, clamping to [0, count), and the twins then shade everything in that range. On the device side, FragmentSpan is gaining a window [from, to). The device will leave out pixels hidden by a later opaque prim, and the loop need not shade anything outside the window. For this file that means two things. The shader must honour the window, and it has to tell the device where fs_rect is opaque, through a new opaque hook on NativeFragmentEntry that takes the rectangle's interpolation planes.

Honouring the window is simple. I add window_of, which clamps from and to into [0, count) with begin no greater than end, and within_bounds clamps its first and last to that window instead of to [0, count). Since to defaults to UINT32_MAX, a span without a window behaves exactly as before. Returned ranges then lie inside the window, which the new FragmentSpan comment requires. I still need to check that the other entry points and the span loops respect the window too, not only the paths that go through within_bounds.

The harder part is rect_opaque. Its contract is strict: it may leave opaque pixels out but must never take one in that isn't exactly alpha 1. Because of that I only handle the easy, provable case. Every flat slot k from 1 to 7 must have zero ddx and ddy and finite values. The position slot must run along x and y only, with positive steps. The fill alpha must be exactly 1, and for a gradient (grad.x between 0.5 and 2.5) fill2 alpha must be 1 as well. Anything near 1, such as nextafter(1, 0), must fail, because the test scenes use exactly that value. When there is a border, I check the twin's own float expression for the border mix and require it to give 1. When there is softness, I check that the smoothstep span computed in float is positive, so the coverage really saturates.

For the geometry I reuse flat_inside's reasoning. Coverage and the inner border mix are exactly 1 once the signed distance is at most dmax minus a margin. dmax is -softness/2, or -0.5 with no softness, further lowered to -0.5 - border when there is a border. A rounded box has no single inner rectangle, so I take the two cross bands: one spanning x with the straight sides shrunk by the radius, and one spanning y. I keep whichever is larger. The margin is 0.01 plus 1e-5 times the largest magnitude involved. I bail out above 1e6, so float interpolation error on the device can't push a pixel centre across the edge. Pixel centres map back exactly through pos + step * (x + 0.5 - rx). The band is then intersected with the clip bounds at pixel centres and clamped into box. An empty result, where the radius or border eats the whole shape, just returns an empty rect.

To wire it up, native_module is built through with_opaque_parts, which sets opaque on the fs_rect entry. That keeps the large static initialiser unchanged. Elsewhere, PrimBuilder calls the hook only for premultiplied blending with every channel written. Replace needs no hook.

The test compares random overlapping scenes drawn with and without hiding, byte for byte. It has to pin down several things. Near-1 alphas and gradients with one end below 1 must never hide what is beneath them. Borders with alpha below 1, softness, stadium radii, and clip bounds on half and odd pixel offsets must all be handled. Scissors and triangles, which have no planes of this form, must also be covered.